Feeding the streaming resampler today means handing it a finished buffer, which it copies into its own pending storage. A decoder producing samples has to write to a scratch buffer first, then pay for that copy. Callers should be able to write input samples directly into the resampler's storage so each sample is copied only once.

Right now feedResampleStream takes a const float* and a count. It grows stream->pending with realloc when pendingCount plus count exceeds pendingCapacity, memcpy's the input to the end of pending, advances pendingCount and received, and then computes the blocks whose inputs have all arrived, in whole units of the inner loop. The extra copy exists only because the caller owns the source buffer. To remove it, I split the call in two. The first part does only the growth and returns a pointer to pending plus pendingCount, or null if realloc fails. The second part takes a count, advances the counters and runs the block computation. I prefer this to adding a callback-based feed because the caller keeps control of its decode loop.

The catch is that the returned pointer lives only until the next growth. Callers must write into it and take those samples before asking for room again. The header comments should make that clear. A caller may also take fewer samples than it asked room for, which is fine because nothing beyond pendingCount counts. Every feedResampleStream call site probably needs to become this room, write, take sequence. A test should feed the same signal both ways, in varied chunk sizes including ones that force growth, and check the finished output matches.